The export email-bytes helpers (WithoutMboxSeparator, ReadExportEmail, ExportEmailRange) sit in the global namespace. That is out of step with the display, scan and jobs code, which lives in its own namespaces. They should belong to an export namespace so their names cannot collide and ownership is clear.

Today this header declares WithoutMboxSeparator, ReadExportEmail and ExportEmailRange at global scope, and refers to MailRange unqualified. Other parts of the project are moving into namespaces. MailRange is now spelled display::MailRange, EmailOutline is display::EmailOutline, JobContext is jobs::JobContext, and FileNameFromPath is scan::FileNameFromPath. So the unqualified MailRange here would probably no longer resolve. I want to wrap the declarations in namespace exports and qualify MailRange as display::MailRange. The longer signature means ExportEmailRange has to wrap onto a second line.

The source file needs the same wrapping around its anonymous namespace and definitions, so that the definitions match the declarations. Its SeparatorEnd and local MailRange uses also take the display:: qualifier. Callers inside exports, such as the PST run, keep calling ExportEmailRange unqualified. Any callers outside exports still need a look and will need the exports:: prefix. The behaviour does not change, so a build of every user, plus the existing separator-stripping tests, is what pins this down.